The inspection tool can only open a stream through an attach that needs write access, so a user who can read a stream file but not write it cannot inspect it at all. Inspection should work on such streams, and a handle opened that way must never write to the ring. The tool also cannot show which process holds each slot or whether that process is still alive. It cannot free a slot whose owner has died, or find and clear shared-memory objects that stream files left behind. These gaps make stuck or abandoned streams hard to diagnose and clean up.

Today the exported layer has `kx_Attach`, which gives a ring handle used for `kx_HeaderPtr`, `kx_ReleaseSlot` and the other whole-ring calls. As far as this layer goes there is no way to attach without write access. I will add `kx_AttachReadOnly`, built the same way as `kx_Attach`: take a `RingHandle` from the pool, call `ring.InitReadOnly(Name, err)`, and on failure set the error and give the handle back before returning null. On success it sets `magic` to `kRingMagic`. It also needs the same catch-all that reports "out of memory". The platform layer already grows a `writable` flag on `OpenExisting` and `MapFd`, so the ring can map the file read-only.

A read-only handle then has to be stopped at every exported entry that would write through it. `kx_GetParamPtr` hands out the user-data area, which a caller may write. For a read-only writer it returns null instead. `kx_ReleaseSlot` gets an explicit refusal with the message "a read-only handle cannot release a slot" and returns -1. I prefer checking `ReadOnly()` at these exported entries over letting a write fault on a read-only mapping, because the caller gets an error and no crash. `kx_ReleaseDeadSlot` passes straight to the ring with no such check at this level. I still need to confirm that `ReleaseDeadSlot` refuses a read-only ring on its own side, and add the same guard here if it does not.

For slot ownership I will expose `kx_SlotOwner(H, Slot, Pid)`. It returns the ring's state code and always writes the pid through a non-null `Pid`, even when the handle is bad (then the state is -1 and the pid is 0). The inspector maps those states to text via the `KX_OWNER_*` constants, so those constants and all the new declarations have to be in the public header. Each new entry also gets a `KX_ALIAS` line next to the existing ones.

`kx_StaleObjects` lists what `Companion::Stale` finds for a folder. A null folder is treated as empty. When `Remove` is non-zero it removes each object with `platform::RemoveShared`. It writes `object\tfile\n` lines into the caller's buffer and returns the count, clamped to `INT32_MAX`. A line is written only if it fits whole with room left for the terminator: it is skipped when `used + line.size() >= ListSize`. Because the loop continues rather than stopping, a later shorter line can still land after a skipped long one. Removal happens whether or not a line fits, and a null `List` gives just the count. The terminator is written only when `List` is non-null and `ListSize` is above zero.

Separately, `kx_WaitForData` on timeout currently returns 0 and leaves the reader's cursor as it is. I will call `ring.Settle(r->TailN, &r->cursor)` before returning 0. Probably this brings the reader's position in line with the ring's state after a quiet period, so the next read starts from a consistent place. The return value stays 0.

Tests should show that a read-only attach succeeds on a file the caller cannot write. On that handle `kx_GetParamPtr` must be null and `kx_ReleaseSlot` must return -1 with the expected error text. `kx_SlotOwner` with a null handle should give -1 and a pid of 0. For `kx_StaleObjects`, cover a null list, a zero size, a buffer too small for the first line but large enough for a later one, and removal with `Remove` set. A timed-out `kx_WaitForData` should leave the reader able to read records written afterwards.